Nothing pins down what happens when a character's flow deletes itself partway through a step. The commands after the deletion must not run in that step, even when each is set to continue at once. The flow must also be gone once the character's flow step ends. Otherwise a deleted flow could still change shared state, or keep running on later frames.

The neighbouring test, AnOwnFlowDeletedInTheWalkStillStepsThatFrame, covers a flow that deletes another of the character's own flows during the walk, and that other flow still steps that frame. The self-deleting case is different and easy to get wrong. The flow being stepped is the one removed from m_vecFlowRun, so the runner could keep reading commands from a flow it has dropped, or fail to drop it at all. I am not claiming the runner misbehaves today. I want this behaviour pinned so that any rework of the flow step keeps it.

I'll build the smallest scene for it. The character template gets one flow with TRIGGER_ALWAYS. Its first command is a CMD_FLOW_OP that deletes the flow itself. Its second is a CMD_CODE doing "C1 = C1 + 1", so any command that runs after the deletion shows up in common variable 1. Both commands are made to go on at once, so the code command would run in the same step if the deletion didn't end it. After one frame, C1 must be unchanged and the character's m_vecFlowRun must be empty. Because the trigger is "always", a surviving flow would fire again. So I also run two more frames and check that C1 still hasn't moved.